The Print command is dead. The toolbar's print button, the File menu's Print item and the print preview's print button stay disabled even with a document open. Users can set up the page and preview the sheet, but they cannot send it to a printer. Printing should work from all three places whenever a document is open, and should stay unavailable when none is.

Right now UpdateDocumentCommands enables FileSaveButton, PrintSetupButton, PrintPreviewButton, BGImageButton and GridButton according to DocumentOpen. It then forces PrintButton off with a "not built yet" comment. FileMenuClick does the same to FilePrint, and the preview leaves its Print command unset. With the sheet-printing code now in place, I am giving TForm3 a FilePrintClick. It shows the print dialog, does nothing on cancel, and prints the sheet through PrintSheet, which throws EPrinterError on failure. I am also adding a sheetToPrint accessor.

I will route both FilePrint's triggered signal and PrintButton's clicked signal through command(&TForm3::FilePrintClick), the way the neighbouring commands are wired, so an exception probably gets reported the same way as in the others. PrintButton joins the DocumentOpen loop, which removes the special case. FileMenuClick gets the same change for the menu item, and the preview gets commands.Print. A test should check that the button and the action are disabled with no document and enabled once one is loaded. It should also check that cancelling the dialog leaves the document unmodified, and that a failing printer surfaces EPrinterError without changing the document.